Read-back verification of a finished output can't be used by the container codecs as they now work. It feeds fixed blocks to a decoder and decides on its own when to stop. Decoders need to pull bytes themselves, so a header scan or format-specific reader can run over the output. The caller, not a global, should decide when to stop.

Today OutputFile::Verify drops the cached pages and loops over the file in fsio::kBlock chunks. It checks StopRequested() from the job layer before each read and hands each chunk to a ContentDecoder with its offset. At the end it makes one extra call with n == 0. That push model doesn't fit a decoder that reads like the new kvr ReadAndScanHeader. That code asks for whatever length it wants, grows its buffer, and stops at a zero return. I'm turning the decoder around: it gets a read function (0 at end, -1 on failure) and a Digest128 to fill. Verify keeps the offset itself and advances it by each read. The stop check moves into a std::function<bool()> parameter, so the file no longer depends on job/Stop.h.

Since -1 now means either stopped or unreadable, Verify has to record which one happened and give that priority over the decoder's verdict. It reports Stopped, then Unreadable, and only then Same or Differs. The stop is still checked before every read. A test should pin down several things. A stop mid-file gives Stopped even when the decoder returns false. A failed read gives Unreadable. Matching content gives Same. Each caller has to pass its own stop predicate.